The test suites each carry their own private helper for running an external command such as zip, arj or ImageMagick's convert. The copies differ: this file resolves the program through /usr/bin/env on PATH and returns only the exit code, others prefix /usr/bin/, and one also feeds standard input. They should share one test-support way of running such a tool, so every test finds and runs external programs the same way and a fix to it applies everywhere.

Here a file-local `tool` builds a `testsupport::Process` whose argv begins with /usr/bin/env and returns just the exit code. The download `prepare` step uses it to make UTIL.ZIP with zip, TOOLS.ARJ with arj and SUNSET.GIF with convert before listing them for the node. Other suites keep near-copies: one header defines `tool` with an optional cwd, another file keeps a matching out-of-line definition, and one suite adds an input parameter. So one helper name means slightly different things in each file.

I am putting a single `testsupport::tool(argv, cwd, input)` next to `run`. It prefixes /usr/bin/ when argv[0] has no slash, sets cwd and input, and returns the whole `Result`. The header and out-of-line copies go away, and the other suites pick it up with a using-declaration. Here I call `testsupport::tool(...)` directly and compare `.exit_code` to 0 in the ASSERT_EQ calls. A behaviour change comes with it: lookup moves from PATH through env to a fixed /usr/bin prefix, so zip, arj and convert must live in /usr/bin on the test hosts. I accept that and keep one lookup rule rather than carrying the env form along.

There is nothing new for a test to pin down. The existing download tests still have to build all three archives, and the other suites have to keep passing. That shows the shared helper behaves like the local copies did. The one risk is a host where a tool is installed only outside /usr/bin, which needs a look.